The source tree's formatting is inconsistent with the project's formatter settings. Several files have over-long lines, misaligned trailing comments, operators at the start of continuation lines, and one-line function bodies. Reformat them so a formatter run leaves nothing to change, keeping behaviour identical.

This header has two formatting issues. A trailing comment on Put is not aligned with the one on Insert below it. The tag comment block also runs past the column limit. The fix is to realign the Put comment and rewrap that block. The wording stays the same: columns are 1-based, rows run 0..11, Stop.X is the exclusive end, and adding fails only at 256 tags in use.

The same style goes everywhere else:
- binary operators such as || and && move to the end of wrapped lines
- long string literals and test assertions are rewrapped
- nested conditionals are aligned
- trailing comments in MQText are de-aligned
- one-line bodies in TMemManager, such as GetTags and FixTagMarkers, become full braced blocks

I am running the formatter rather than hand-editing, so the result is reproducible. Nothing semantic should change, so no new test is needed. The existing suite should still pass unchanged, with the same literal strings and expected bytes.